The excerpts that `wxhost check` quotes from an unexpected answer are cut at different lengths depending on which check reports them. The echostr diagnosis cuts at 60 bytes, while the message checks cut at 80. Each caller picks its own number. The shared excerpt helper also lives in the echostr answer-diagnosis code, so the message checks depend on that module only to quote text. The wanted outcome is one excerpt length used everywhere answers are quoted, set alongside the check's other limits, and an excerpt helper that any check can use on its own.

Today `PrintableExcerpt(text, maxBytes)` is declared in AnswerDiagnosis.h and defined in its source file. It takes a character-boundary prefix of at most `maxBytes` through `wxlog::CharacterPrefix`. It escapes that prefix with `wxlog::EscapeLogText`, writes any double quote as "\x22", and appends "..." when it cuts. Every caller passes a length. The diagnosis file defines `kExcerptBytes = 60` and uses it for whitespace descriptions, for a body without the echostr, and for the before/after text around it. The message-check file defines its own `kExcerptBytes = 80` for unparsable replies, the reply's MsgType and unparsable answers. Two private constants describe one idea, and nothing keeps them in step.

The cause is that the length is a parameter, so every caller owns a copy of a policy that belongs to the check as a whole. I could keep the parameter and have both files point at one shared constant. But then every call still repeats the same argument, and a new caller could pass something else. Instead I am dropping the parameter and giving the helper a single bound, `kAnswerExcerptBytes = 80` in Limits.h, placed next to `kCheckMaxAnswerBytes` with a comment saying what it governs. I pick 80 rather than 60 because the message checks already show that much. The effect is that echostr diagnoses get longer before they are cut.

The helper also moves into its own header, PrintableExcerpt.h, so the message checks stop including AnswerDiagnosis.h just to quote text. Its body carries over unchanged: same prefix, same escaping, same quote handling, same trailing "...". With the helper gone, the diagnosis file probably no longer needs wxlog/LogFormat.h. It includes the new header instead, and its include order gets tidied. In the message-check file, TokenSource.h gives way to CheckSigner.h. I still need to confirm that nothing there relied on what the dropped includes brought in transitively.

Some edge cases have to keep their behaviour. Text shorter than the bound gets no "...". A cut must not split a multibyte character, so the result may be shorter than the bound. An empty `before` or `after` still quotes as an empty string. Whitespace runs of mixed kinds still fall through to the escaped excerpt. Any other caller of the two-argument form, such as `wxhost sign`, which the new comment names, probably needs a look too.

Tests should pin down that a body longer than 80 bytes is cut with "..." and one of exactly 80 bytes is not. A cut in the middle of a UTF-8 character should back off to the boundary. A quote must show as "\x22", and control characters should be escaped as the log escapes them. Existing tests that call `PrintableExcerpt` with two arguments, or that expect 60-byte echostr excerpts, need updating.